The program can talk to SQL Server and to SQLite, but not to PostgreSQL. A hospital that keeps its inventory on PostgreSQL cannot use it. The T-SQL the program sends has to be carried over to what PostgreSQL understands. That covers procedure calls, IsNull and Len, bracketed names, conversions, LIKE patterns and the UPDLOCK/HOLDLOCK hints that guard document numbering. Result columns must still come back under the names the program spelled. Separately, some hospitals' SQL Server tables predate the numbered DocumentNo column. Numbering new documents fails on those tables and should work there too.

Right now this header declares a Statement holding only the translated SQL and its bound parameters. SqlServerDialect passes statements through as written. SqliteDialect owns the procedure catalog, a flag for native functions and the set of text columns, which it uses to decide when "+" means joining strings. Any second translating server would need the same catalog and text-column knowledge, and today that knowledge is private to SQLite.

PostgreSQL differs from SQL Server in two ways a plain string rewrite cannot express. First, SQL Server's lock hints have no inline equivalent. The nearest thing is a table lock taken earlier in the same transaction, so Statement needs a second part that runs before the main SQL, the lockFirst list. Second, PostgreSQL folds unquoted names to lower case. Code that reads a result column by the spelling it wrote, such as "DocNum", would then miss it. So Statement also carries a map from the lower-case name to the program's spelling, and the connection can rename result columns through it. Both fields stay empty for SQL Server and SQLite, and the translators fill them in with braces.

Instead of copying SQLite's members into a new class, I'm moving the catalog and text columns into a TranslatingDialect base with a protected constructor. SqliteDialect keeps only its native-functions flag. PostgresDialect adds its own translate and name. The connection can then set text columns through a TranslatingDialect pointer without caring which engine it is. The token-level work itself lives in a shared translator that each engine subclasses.

For SQL Server, the numbering query reads max(DocumentNo). On a table made without that column, it has to read the highest DocumentNumber cast to int. I'm adding a setHasNumberedColumn switch, on by default so behaviour is unchanged unless the connection finds the column missing. The connection still needs to detect this, probably by checking the table's columns when it opens. It also needs to apply lockFirst only when a transaction is open, and to apply the spellings to results.

Tests should pin down these PostgreSQL cases:
- a procedure call becomes SELECT * FROM name(?, ?) with its arguments bound;
- IsNull becomes coalesce and brackets become double quotes;
- Convert to datetime and bit becomes casts to timestamp(3) and smallint;
- a LIKE pattern gains ESCAPE '', and a prefix pattern also gains a range bound while a leading wildcard gets none;
- UPDLOCK/HOLDLOCK disappears from the SQL and a LOCK TABLE appears in lockFirst.

For SQL Server, a test should show the numbering query unchanged by default and rewritten to the DocumentNumber cast once the column is marked absent.